The status bar's place panel shows where the selected item lies, in the form "Path: … Disc: …". When the window is narrow or the path is long, the label gets cut off at the right edge. The disc name is lost first, and it is often the most useful part because it tells the user which disc to fetch. The text should instead fit the panel. The path should lose its middle first, so its start and file name stay readable, and the disc name should stay whole. The full text should still be available in the tool tip.

Right now LocationStatusText formats a location as "Path: %1    Disc: %2" through QCoreApplication::translate. The browse views pass that finished string to frmMenu::ShowItemLocation, which puts it into placeText_ as is. ItemLocationText just reads the label back. The label has no idea how much room it has, so a long path pushes the disc name past the edge. That is the cause. By the time the string reaches the label, the two parts are fused, and nothing can shorten one without the other.

I'll keep the path and disc apart for as long as possible. I'll add an overload of LocationStatusText that takes a QFontMetrics and a pixel width. If the whole string fits, it returns the whole string. Otherwise it measures the template with an empty path and the real disc, and the width that is left over is the room for the path. The path is then elided in the middle into that room, so the mount point at the start and the file name at the end both survive. If the room is smaller than the width of "/…/", a middle-elided path would carry no information. In that case I'll fall back to eliding the whole string from the right. I'll move the translate call into one small helper so both overloads build exactly the same format. That way translations keep working and nothing is duplicated. The header only needs a forward declaration of QFontMetrics.

One simpler option is to give the label an elide mode or to call elidedText on the finished string. That eats the disc name first, which is exactly what I don't want, so I'm not doing it. Because of this, frmMenu has to keep the location itself. ShowItemLocation will take an ItemLocation and store it in place_. The tool tip and the accessible name get the full text. ItemLocationText will rebuild the full text from place_ instead of reading the label, which may be elided. A private FitItemLocation computes the room from contentsRect minus indent and margins, then sets the label text. An eventFilter on placeText_ calls it again on Resize and FontChange. Installing that filter is presumably done where the panel is built, and I still need to check that. frmBrowse2::ShowLocation and frmBrowseCD::ShowDetails will pass the location instead of a string. While I'm in the status bar code, the progress bar should go into the panel's layout instead of a fixed geometry, and the panel should show and hide along with it, so it doesn't take space from the place label.

Edge cases: an empty location still yields an empty string, because the overload starts from the unelided text. A very narrow panel degrades to right elision rather than producing a broken layout.

For the test, I'll select a file, show the window wide, and check that the label matches ItemLocationText exactly. Then I'll shrink the window in steps until the label text changes. At that point the label should start with "Path: /me", contain an ellipsis, and end with "a.jpg    Disc: Alpha", and the tool tip should equal the full text. Widening the window again should restore the full text.